Some parts of the weekly advance have no tests, so a regression in them would go unnoticed. The championship week should count as two weeks of injury recovery. A regular-season week should reseed the playoff bracket as its games are played. When the week ends, a player who shares another player's id should get a fresh id. Starting a season other than from the draft should fill its progress bar exactly, so it neither stops short nor overruns. I want tests in the advance suite that pin each of these down, so the behaviour stays put as the surrounding code changes.

The advance suite already drives the final with `Advance_Weeks(1)`. It checks that one game is stored and that one of the two teams is crowned. It says nothing about injuries. Injury weeks are the quantity most likely to go wrong there, because the final's week counts double. I can add that check to the existing final test without building a new fixture. I give the human team's slot 10 an injury, with `VITAL_INJURY` set to 186 and `VITAL_INJURY_WEEKS` set to 5. After the one advance I expect 3 weeks left, not 4. A comment beside the slot should say why the number is 3.

For the regular week I need a state where the reseeding is visible. `Clear_Playoff_Bracket` empties slot 0 to `NO_TEAM`, and I assert that before advancing. If the week's game fills slot 0 again, the reseed must have run. I set `gCurrentWeek` to two weeks before `kAdvanceFirstPostseasonWeek` so the week is plainly a regular one. I also schedule one game between the human team and team 3 through `Schedule_Game`, so the week has something to play.

The shared-id repair fits in the same advance. I copy slot 0's id onto slot 1 with `Set_Player_ID`. Afterwards the test should check that the first holder keeps the id and the second one is moved off it. That matters more than merely finding the two ids different, because it fixes which of the two players is left alone. If the repair instead renumbered the first player, other data keyed by that id could probably drift.

The progress-bar check needs the host's progress callbacks to count. `HOST_SERVICES` takes plain function pointers, so the lambdas cannot capture anything. The total and the running step count therefore have to live in globals at file scope. I copy the current services, swap in a version whose `pOpenProgress` records the step total and resets the counter, and whose `pStepProgress` adds to it. Then I call `Start_Season(0)`, which is probably the path not coming from the draft, and put the original services back right away so later tests see the normal host. `pOpenProgress` returns 1, which I take as "opened". Whether the season start relies on that value still needs a look.

The assertions for the progress bar are that the total is positive, which proves the bar was opened at all, and that the steps taken equal the total exactly. Any step added to or dropped from the season start without adjusting the declared count would then fail. Nothing outside this suite has to change for these tests to build, assuming the accessors they use are already exported to tests.